Several GUI test fixtures each repeat the same preparation. They point the runtime directory at a private temporary folder, delete the settings file, build and load the main window, and clean up afterwards. The practice-mode tests keep their own copy of this, with the window held as a plain member. Every copy can drift from the others, for example in the order it cleans up in or in what it deletes. I want the practice tests to use one shared preparation along with the other window tests. Their behaviour and their checks on the H hint should stay the same.

Right now the `Practice` fixture derives from `::testing::Test`. It owns a `QTemporaryDir runtime_` and a `MainWindow window` by value. `SetUp` checks the temporary directory, sets `XDG_RUNTIME_DIR` to it, removes `programPlaces().iniPath`, loads the window, then shows it, activates it and waits until it is active. `TearDown` only removes the settings file again. The keys window, best window and gamepad fixtures carry almost the same lines, so I am moving all of them onto one shared base class that owns the runtime directory and a `window_` held in a `unique_ptr`.

Holding the window by value has a cost I want to avoid. The object is built before `SetUp` runs, which is before the runtime variable is set. It is also destroyed only after `TearDown`, so the settings file is deleted while the window still exists. If its destructor writes settings, the file could come back after the test. The other fixtures already reset the window before deleting the file. The gamepad fixture replaces exactly that pair of steps with a call to the base `TearDown`, so the base probably does the same for everyone. That means `Practice` can drop its own `TearDown` altogether and let the base run.

`SetUp` shrinks to calling the base `SetUp` and then `open()`, each wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT` inside a helper only returns from that helper, so without the wrapper the fixture would go on with an unloaded window. Showing, activating and `qWaitForWindowActive` stay in `Practice`. This test presses keys and grabs the board, so it needs a focused window, but the keys window fixture does not show the window at all. That step does not belong in the shared base.

Everything else is mechanical. `window.` becomes `window_->`, and the places that took `&window` now take `window_.get()`. That covers `QTest::keyClick` in `pressH`, the active-window wait, and the `game()`, `board()` and `note()` helpers. The two tests keep their logic. They still reach the practice action, the start action, the hint action, `windowTitle()` and `view(...)->zoom()` through the pointer. The members `runtime_` and `window` go away, and so do the direct includes they needed, which I should trim where nothing else uses them. I will add the include for the shared fixture's header.

The existing tests are the check. `HBlinksTheSwapThatLinksOrSaysThereIsNone` still has to see the practice title, the yellow blink at the swap's upper cell and the unchanged board text. `HDoesNothingInAnOrdinaryGame` still has to find the hint action disabled and no note after H. If both pass after the move, the shared fixture gives the same loaded, active window the old code built by hand. I also want them to pass when run repeatedly and in any order, which shows the settings file is really cleared between runs.